When the search judges its best designs on the band, it uses only the fixed frequency grid written on each exported deck. A design can meet the SWR and front-to-back limits at every grid point yet miss them between points, so a design reported as passing can fail on the band. Judging should instead find each design's worst frequencies within the problem's band (f1 to fh) against those limits. Also, when judging spends more evaluations than planned, the final polish can be left with nothing. It should always keep its share of the budget.

Right now `judgeBatch` sends every batch through `c.evaluator.evaluate`. When `c.fine` is set it passes no sweep, so each deck is solved on its own FR card, which is the export sweep from `stepMHz` and `count`. The answer's pass or fail therefore depends on where that grid happens to fall. A resonance or an F/B dip between two points is invisible. The export sweep is meant for a later analysis by the user, not as the final verdict.

For the fine case I'll call `nec::judgeBands` with the same evaluator and decks. I'll give it the band from `c.problem.f1` and `fh`, the limits `maxSwr` and `minFrontToBack`, and the deadline. How closely it searches comes from a new `judge` field in `SearchSettings`. I could have made the sweep denser, but that multiplies engine calls and can still miss narrow features. Letting the band judge hunt for the worst frequencies fits the question actually being asked.

The rest of `judgeBatch` switches on a `BatchOutcome`, so I'll adapt at the boundary rather than rewrite that logic. I'll copy status, signal and message from the `JudgeOutcome`, and turn each `JudgedBand` into an `nec::Evaluation`, moving its failure and rows and copying `solved` and the summary. That way Done, Interrupted and TimedOut keep their current handling. The search-sweep path stays as it is. The band and conversion helpers go in the detail header so they can be tested on their own.

Judging on the band probably costs more engine calls than a single grid per design. So `c.calls` after judging can exceed what `budget.judging` planned, and `settings.evaluations - c.calls` can go to zero or below. Today the polish then gets `max(0, left)`, which is nothing. I'll give it `max(left, budget.polishing)` so it always keeps at least its planned share. That can push the total past `settings.evaluations`, which I accept.

Tests should check that fine judgement reports a design as failing when it breaks a limit between export grid points. They should check that stop statuses and messages from the judge come through unchanged. They should also check that polish still gets `budget.polishing` evaluations when judging overran the budget.